The task table and the local naming hold many addresses and paths as wide strings, which costs a lot of memory on large crawls. They should be stored in a compact byte form. That form must keep every wide character exactly, including values UTF-8 rejects, so that key comparisons stay correct.

Today the task table builds its keys, such as the kind plus the address key, as std::wstring, and LocalNaming keys its path map the same way. Where wchar_t is probably four bytes, that is several bytes per character for text that is mostly ASCII. Converting to UTF-8 with the existing helpers looks like the obvious fix, but utf8Sequence rejects surrogates and anything beyond U+10FFFF. A lone surrogate in an address would then be altered or dropped, and two different keys could collide. So I am packing each wchar_t as its uint32 value, seven bits per byte, with the high bit set on every byte except the last. ASCII stays one byte, every value survives, and equality of the packed forms matches equality of the texts. Entries, paths and referrers in the task table, and the naming maps, then switch over to these packed strings.

The test needs to pin down the round trip for several cases: the empty string, plain ASCII, CJK text, a character outside the BMP, a lone 0xD800, the boundary pair 0x7F and 0x80, 0x7FFFFFFF, and -1 cast to wchar_t. It should also check that a 25-character ASCII address packs to exactly 25 bytes. Finally, é and É must pack differently, so no case folding sneaks into the packed form.